Sensor names read from SDR records come back with padding around them: ASCII blanks, Unicode spaces such as U+00A0 or U+3000, and NUL bytes. These leak into the listings and spoil name comparisons. The text helpers need a reliable way to strip that padding, and tests should pin down exactly what counts as padding.

The new sensor name decoding in the sdr record and sensor name code decodes id bytes with utf8_lossy and then needs to drop NUL padding and surrounding white space. I am putting trim_whitespace and trim_nul next to the other text helpers, and the names code will build on them. "White space" here means the Unicode White_Space property, not just isspace, because firmware strings can carry U+00A0 or U+3000. U+200B must stay, since it is not in that set. Trimming from the back walks to the start of the previous code point through continuation bytes, then decodes it with next_code_point. Both functions return views into the input, so no copying happens.

The tests should cover mixed ASCII control white space, multibyte spaces at both ends, a zero-width space that must survive, inner spaces kept, all-blank and empty input giving empty output, and NUL trimming. For NULs, inner NULs and spaces next to them must stay, a text of only NULs gives an empty result, and ordinary spaces are left alone. The NUL cases need explicit-length string_views.